Several test suites for the command-line tool each carry their own copy of the same scaffolding: a temporary folder, a settings-file path, the soundfont path, a helper that writes a one-note song, a helper that writes a list file line by line, and small path helpers. The copies have drifted slightly (different parameters, different ini setups), and every new suite copies them again. The CLI tests should share one common fixture for that folder-based setup, so each suite keeps only what is really its own and reads the same way, with no loss of coverage.

Right now CliTest derives from plain ::testing::Test and declares its own TempDir dir, an ini path inside it, a kSoundFont constant, a Song(name, note) helper that builds a format-0 song at 120 bpm with one note lasting half a second, and a Format2 helper. HostileInputTest and OutputFailureTest do the same with their own variants: one Song takes no note, another takes a note count. Each also builds list files by hand with CrLfLines and the "[Velvasto List File Version 3.0]" and "[Section END]" framing. That duplication is the real problem. None of it is specific to what the suites test.

I am moving this setup into a shared fixture, CliFolderTest, that all three suites derive from. It provides dir, ini, Song(name, note) with the note optional, List(name, songs), Path(name) and kSoundFont. In CliTest that removes the fixture's own dir, ini and Song plus the local kSoundFont. Render keeps passing kSoundFont, which now comes from the shared header. The list in the fast-play test becomes List("more.mlt", {Song("c.mid", 64), Song("d.mid", 65)}), which should produce the same file the hand-built CrLfLines version wrote. The shared List helper needs a careful look to confirm it writes exactly the same header, blank lines and footer. HostileInputTest turns into a plain alias of the shared fixture. OutputFailureTest keeps a constructor that writes "[Velvasto]\n" into the ini, because its tests depend on that file existing.

Where a suite needed something unusual, I inline it rather than bloat the shared helper. The 2,000-note song in OutputFailureTest gets built in that one test instead of giving Song a note-count parameter. In CliTest, ExpectConvertRoundTrip has only two callers, and one of them, the demo test, passes an empty summary only to skip the output check. I fold the helper into the convert test itself. The demo test keeps its dump and render checks and is renamed TheDemoRcpSongDumpsAndRenders, since it no longer converts. The convert test stays the real round-trip check: format 1, 3 tracks, time base 48, and MessageDifferences over both ports with the 1'000 tolerance. I also give its builder the name rcp so that song can name the written path.

The standalone dump test, DumpPrintsEveryRecordInTableOrder, goes from this suite. Before I drop it I need to check that its expected lines (the tempo, SysEx and note records, and END) are still asserted somewhere. Otherwise the table order of dump loses coverage.

Edge cases: the shared fixture must give each test a fresh folder, as the per-suite TempDir did, so FIFOs, played.txt and out.wav never leak between tests. The ini path must stay a path that is not created by default for CliTest and HostileInputTest. Their "no settings file" cases rely on that, which is why OutputFailureTest writes its own. The hidden-file helper that OutputFailureTest had probably belongs in the shared fixture too, because the hostile-input file now pulls in <set>. This needs a check. The "support/temp_dir.h" and "support/list_builder.h" includes can leave the suite files once the fixture header brings them in.

For tests, nothing new is needed beyond keeping everything green. The convert test should still pin down the exact summary line and an empty difference list. The fast-play test should still record both songs in order on both ports, which also shows that the shared List writes a list the player reads.